Two tunewick runs can be under way at the same time today, for example two tidy-ups, a tidy and an undo, or a `--no-undo` run. They may rename the same songs, and then neither run can be undone cleanly. While one run is renaming, any other run should be refused with a clear message and exit status 2, whether it is recorded or not. A dry run should not be held up.

Right now `RecordedRun` takes a store, a disk and a header and begins the journal straight away. `UndoRun` reads the store's summary and journal before it builds its `RecordedRun`. Nothing keeps a second process out, so two runs can interleave their renames and their journals. My plan is an exclusive, non-waiting file lock in the journals' folder, wrapped in a `RunLock`, with a `RunInProgress` error for when another process holds it. `RecordedRun` takes the lock itself, which covers every recorded run. It also accepts a lock the caller already holds. Undo needs that: it has to lock before it reads the journal, otherwise another run could change what it is about to reverse. I declare `lock_` before the writer and the journaling file system so it is destroyed after them and let go of last, once the journal is closed.

There are some edge cases. A dry undo takes no lock at all. An unrecorded run (`--no-undo`) still takes the lock, but only where possible: a missing home folder or a folder it cannot make should not stop it, though a held lock does. The header comment has to name `RunInProgress`. The CLI has to catch it and report it without the `--no-undo` hint, and the usage text needs updating. A test should hold the lock and check three things: undo `--no-undo`, tidy, and tags `--no-undo` all exit 2 with the same message; no file changes; and undo `--dry-run` still succeeds.